The bank page and the cheque page each handle date-edit entry on their own, and they behave differently. On the bank page, a double click fills today's date but the right button opens no calendar. The cheque page keeps its own calendar, amount preview in the status panel and field hints. The wanted outcome is that every page offers the same date and amount entry behaviour: today's date on a double click, a calendar on the right button that hides when another field is entered, the amount preview, and the hints on the pinyin edits. That way clerks meet one consistent behaviour wherever they type.

The bank page's event filter handles MouseButtonDblClick itself. It fills today's date, formatted with the print settings' date format, into any of its dateEdits and returns true. Nothing on this page opens a calendar or hides one. The cheque page carries its own copies of the double click, the right-button calendar, the amount-change status text and the hints. The shared page base is gaining entry helpers: EdtchkDateDblClick, EdtchkDateMouseUp, hideCalendar, EdtChkXxJeChange and a protected watchEntry that installs them for a page's controls. So I am dropping the bank page's private double-click case and its QDate include. The base decides which edits those helpers cover through virtual lists, so I don't need to copy the cheque page's code here.

For the bank page, the pinyin hints need to know which edits take pinyin. I am overriding pinyinEdits to collect each PartyLookup's pinyin edit from m_parties, skipping parties that have none. When the filter gets FocusIn, I also call hideCalendar, so an open calendar goes away when the clerk enters another field. The existing hiding of the find list stays as it is. I still need to check that the bank page actually calls watchEntry for its controls; otherwise the double click would silently stop working. A test should double-click a bank date edit and expect today's date. It should also open the calendar, focus another field and expect the calendar to be hidden, and check that parties without a pinyin edit are left out.